The log's hold mechanism works, but `HeldMessages` has to name the free function `emit` as a friend so that it can reach the private record list. I want that friendship gone from the exported header so the class stops exposing its internals to outside code. Held, nested and unheld messages must behave exactly as they do now.

Today a thread-local `held` points at the thread's innermost `HeldMessages` object. The constructor saves the previous value in `_outer` and sets `held = this`. `emit` then pushes into `held->_records`, which is private, and that is the only reason the header declares `friend void emit(const LogRecord&)`. A friend declaration of a namespace-scope function inside a class marked `KEST_UTILITIES_API` is probably the awkward part. It ties the header to `emit`'s exact signature and lets it reach members it has no business touching. Making `_records` public or adding an accessor would widen the interface instead.

What `emit` needs is the destination vector, not the hold object. So I make `held` a `std::vector<LogRecord>*` that points at the innermost hold's `_records`, and `emit` just calls `push_back` through it. `_outer` changes to the same pointer type so that restoring the previous hold still works. The destructor, `Take()` and any code that forwards records to the outer hold still need a look to confirm that they only assign or use `_outer` as a vector.

Tests should pin down three things. A message emitted under a hold is captured by it. With nested holds, the innermost one receives the message, and `held` is restored when it ends. With no hold active, the message reaches the sink.